Tearing down a large JSON tree through the block pool is slower than it should be. Once a chunk has been retired, or when a tree built on one thread is released on another, every single block freed costs its own atomic decrement on that chunk's balance. A tree laid out in order frees hundreds of blocks from the same chunk in a row, so this is hundreds of atomic read-modify-writes where one would do. Freeing a big array or dictionary should cost about one atomic step per chunk. Emptied chunks must still be returned as promptly as today, with nothing leaked, including at thread exit.

Today `deallocate` has two paths for a pooled block. If it belongs to `a.current` it just bumps `ownFrees`. Otherwise it does a `fetch_sub(1)` on `chunk->balance` and calls `chunkEmptied` when that returns 1. During a teardown of a tree that lives in retired chunks, or that came from another thread, nearly every free takes the atomic path. Consecutive frees almost always hit the same chunk, so the atomic traffic is the cost, not the bookkeeping. Rather than caching several chunks or sorting frees, I'll keep a single plain counter in `Arena` for the last non-current chunk (`batched`, `batchedFrees`). When a free lands on a different chunk, or the walk ends, `flushBatch` subtracts the whole count in one `fetch_sub`. Because the tree is in allocation order, one slot is enough.

Batching is only sound while something guarantees a later flush, so I'll limit it to explicit tree walks. A `treeWalks` depth counter and an RAII `TreeWalk` handle this. `JRObject::destroy` wraps the Array and Dictionary cases, and nested collections raise the depth. Only the outermost destructor flushes. Outside a walk the old per-free atomic path stays. The flush has to test `fetch_sub(frees) == frees` to see the balance reach zero, and the one party that sees it still calls `chunkEmptied`. A pending batch also has to be settled in `ThreadExit` before the current chunk is published, or its count would be lost. The order of checks in `deallocate` matters too: `current` comes first, then `batched`, then starting a new batch only while `treeWalks` is nonzero.

Tests should pin down a few things. Chunks emptied inside a walk are actually reused across many rounds, so the set of chunks seen stays small. A chunk fully freed by a walk is the next one handed out after the walk ends. The existing cross-thread stress test should free runs of blocks inside walks, with nested walks mixed in, and still see intact blocks.